The command line can hide, randomize, restore and show, and every run already keeps what it changed in the league's history file. From the command line, though, there is no way to see that history or to go back. A user who randomized by mistake has to dig out the kept files by hand. I want `tavrin history` to list the kept runs, and with `--verbose` the players each run changed. I want `tavrin undo`, or `undo --to N`, to put the player file and the .pot back as they were, with the undo itself recorded so it can be undone.

Right now the command line knows four words: hide, randomize, restore and show. Three places repeat that list. The unknown-command message spells out "hide, randomize, restore, show", the help text has a usage block and an "Example: tavrin …" line for each, and the parser maps each word to a Command. The run core already keeps a history per league. Each run has a number, an operation, a summary, and the paths of the player file and .pot it set aside before changing them, and the desktop side is getting a window to browse it. The command line is the only front end that cannot reach it.

I'll add undo and history as real commands. I'll also stop repeating the list of words. Each entry in kCommands gets its usage line, and the unknown-command message is built from the table, so the next command cannot leave the message stale. For undo, the run core has to do the actual work as an operation, because the undo must itself become a run in the history. The alternative is to copy the kept files back from the command-line code. That is tempting, but it would leave no record and could not be undone. So I'll map a Command to its run::Operation by matching the word against run::kOperations, and undo then goes through the same run path as hide or randomize.

The history listing needs a stable, readable shape. It starts with a heading line: "History of Demo.lge: 2 runs kept in Demo.history, oldest first." Then there is one line per run. Each line begins with the run number and two spaces, then the time and operation, then "N of M players changed: summary.", then the kept files in quotes. When a run found no .pot to keep, the line says so and ends with ". There was no Demo.pot before it." With --verbose, each run's players follow under the same changes heading the dry run already uses, so the verbose output should reuse that heading from ChangeLine rather than a second copy.

Several edge cases matter. The first hide makes the league's first .pot, so undoing back to before run 1 has to delete the .pot, not leave an empty one. A second plain undo has to undo the first undo, which only works if undo is recorded as a run. Asking for a run number the history does not hold has to fail with exit status 1 and change nothing: "The history Demo.history holds no run number 99. No file was changed." A user should never wonder whether a failed undo left the files half restored.

The help gets usage and example blocks for both new commands, and the existing test that walks every "Example: tavrin" line must now cover undo and history. The unknown-command expectation changes to the six-word list.

The new test will hide all years, then randomize with a fixed seed. It checks that the history header and each run's line match what run::History reports, and that no extra lines follow. It then undoes once and checks the player file is the hidden state, undoes again and checks it is the randomized file and .pot byte for byte, and undoes to run 1 and checks the original player file is back with no .pot left. Each undo's output should start with "Brought back Demo.pyr and Demo.pot as they were before run N (Operation on …". Finally, with --verbose, run 1's part should hold the heading plus 40 player lines, with the changes heading directly followed by "#1 ".